The bill window offers Print for the analysis summary but has no way to save that same summary as a PDF. Users want to export it as a PDF from the bill window. It should be available exactly when printing is, and never for an unsaved cycle.

Right now the bill window's toolbar has a Print tool button wired to bnPrintClick, which probably emits printRequested with the current cycle. The main window owns the report code and connects these requests. An extra toolbar button for PDF would need its own enable/disable bookkeeping next to Print's. Attaching a QMenu to bnPrint with MenuButtonPopup keeps one click for printing and puts "Export PDF" in the drop-down. Because the menu lives on the button, it is enabled and disabled with Print for free.

The action emits a new exportPdfRequested(cycleId) signal, so the window still does no report work itself. I guard on agent->RecordId > 0 so nothing fires without a saved cycle. The signal goes in the header, and the main window connects it to its PDF export. I need to include QMenu. A test should check that bnPrint has a menu with exactly one action whose text is "Export PDF", and that no messages are logged.